Disabling a system startup item when the daemon is unavailable moves its file into the user's Trash with a plain move to an absolute Trash path. The administrator "move to Trash" feature instead enters the Trash folder first and checks that it belongs to the user. Both should move system files into a user's Trash the same careful way, so the two cannot drift apart.

In this file, rootMoveLine builds the administrator line for trashing. It does cd -P into the destination's parent, checks with stat that the folder belongs to c.uid, then runs mv -n -T into "./name" and chowns that name to uid:gid. The startup plan's removeLine does none of this. It runs mv -n -T straight to the quoted absolute destination and then tests that the source is gone. So the two features now reach the Trash in different ways, and only one of them lands in a folder that has been checked to be the user's.

Rather than copy the cd/stat/mv sequence into the startup code, I'll lift it next to shellQuote in the shared admin-shell header. It will take the path, the destination and the owner uid, and a second helper will give the quoted "./name" word. Anything joined after it with " && " runs inside that folder, so this file keeps only its chown, aimed at that word. removeLine still appends its absolute "test ! -L" / "test ! -e" checks on the source. planChange needs a trashOwner parameter, and its callers pass ::getuid(). The tests should pin down the exact script: cd -P into Trash/files, the stat check against the uid, and the './backup-agent.2.service' word. They should also check that a home path containing o'brien appears only quoted, with no bare " /home/o'brien" word.